Saving a workbook in the old Excel 5/95 .xls (BIFF5) format is refused as not supported today. Users with older readers that only handle that format need it, for Latin and Chinese text alike. The dispatcher test should expect code 1 to be written.

Right now SaveToFormat handles the early branches (.xlsx and delimited text, which cover codes 5 to 9 in the dispatcher test). Then it refuses every format other than xlsFormatBIFF8 with xlsNotSupported. The BIFF8 path builds the workbook stream, pads it to a multiple of 512 bytes and puts it in a compound file under a stream named "Workbook". So code 1, probably xlsFormatBIFF5, currently fails and writes no file. I don't want a second packaging path. Instead I accept BIFF5 in the same guard, pick a BIFF5 builder instead of BuildWorkbookStream, and name the stream "Book", which BIFF5 readers expect. Each sheet needs its own BIFF5 writer. It takes an encoder that turns text into 8-bit bytes: code page 1252, or 936 when a text needs it. The limits need documenting: formulas keep only their cached value and are reported in GetFormulaLosses, and merged areas are dropped.

In SaveDispatcherCodes, code 1 moves into the loop that expects xlsOk and an existing file. Codes 3 and 4 still expect xlsNotSupported and no file left behind. A separate test with outside readers, run through xlrd and soffice, should pin down the BIFF version, the cp1252 or cp936 encoding, and the cell values.